Each benchmark program carries its own copy of the median-collecting console reporter, and the copies have drifted apart. The declaration benchmark keeps only median aggregates, while the export benchmark also keeps single runs, because its whole-folder export runs once with no repetitions. I want one reporter shared by all benchmarks. The export summary must still print the time of the whole 1,000-declaration export. The index-update medians for 1,000 and 10,000 entries must still be told apart reliably. The shared folder header should also stop holding a per-size cache that only one benchmark needs.

Right now the export benchmark defines its own MedianReporter. It records every run that has no error and is either a non-aggregate or the "median" aggregate. That wide filter is the only reason the summary gets a value for "folder_of_1000". That benchmark is registered with Iterations(1) and no Repetitions, so it never yields an aggregate. The declaration benchmark has its own reporter that records only median aggregates. When both move into one shared reporter I take the stricter behaviour, medians only, because that is what a "median" map should mean. With that filter the export total would silently stay at zero.

The total needs another source. Inside export_folder I already measure the three phases: tl for loads through the store, tp for the PREPARA writes and ti for the one index update. I keep their sum in a file-scope whole_export after the run and print that in the summary. I could make the shared reporter accept non-aggregate runs again; the declaration benchmark registers with ReportAggregatesOnly(true), so it would gain no entries from that. A single timed run is also not a median, so I keep it out of that map. One difference is that whole_export covers only the three timed phases, not any other work inside the iteration, which is probably the more honest figure. The printf keeps the same "%.2f s (%.2f ms each)" form. For 1,000 declarations, seconds in total equals milliseconds each, so passing the same value twice stays correct.

The index-update lookup also needs care. The old code matched "index_update/1000" and then excluded names containing "/10000", because the first substring is a prefix of the second. I would rather make each match exact. The median run names probably carry more segments after the argument, such as the repetitions, so "index_update/1000/" and "index_update/10000/" with a trailing slash each hit only their own entry. I should check that run_name.str() really puts a slash after the argument for aggregated runs. If it does not, both values stay at zero and the ratio line is skipped without any error, so that check matters.

The per-size folder cache lives in the generated-folder header today as an inline folder(n) holding a static map of unique_ptr. Only the declaration benchmark uses more than one size. The export benchmark always asks for kTaxpayers. So I move the map-based folder(int n) into the declaration benchmark's anonymous namespace. The export benchmark gets a plain folder() with one function-local static Folder built with kTaxpayers. The header then no longer needs that cache, and its opening comment should describe the generated office rather than the cache. Every call site in the export benchmark, including the warm-up call in main before anything is timed, switches to folder(). The using-declarations for tx::bench::folder go away in both programs.

Both benchmarks then include the shared reporter header and construct tx::bench::MedianReporter. I need to confirm that its filter matches the one the declaration benchmark used, because that benchmark's summary relies on median aggregates being present. It also has to forward to ConsoleReporter::ReportRuns so the console output stays as it is. The declaration file also loses its unused filesystem alias.

To check the work, I would run the export benchmark and confirm three things. The summary shows a nonzero whole-export time close to the sum of the three phase timings printed just above it. The 1,000 and 10,000 index medians both come out nonzero and differ from each other. The ratio line appears. The declaration benchmark should still report its two open_save medians unchanged.